Every time a map is entered, the per-cell marks are rebuilt as a full width-by-height grid of mark triples, even though only a few cells (the player, events) ever carry a mark. On large maps this is wasted memory and reset time. Marks should be kept only for cells that actually hold them. Reading an unmarked cell, drawing, movement and event placement must behave exactly as before.

Right now `MapState::resetMarks` assigns `cellMark` a vector of `newWidth` columns, each a vector of `newHeight` empty `CellMarks`, clamping negative sizes to zero. Tests and fixtures reach straight into that grid with `cellMark[column][row][0]`, and `placeEvent` writes through `.at(column).at(row)`. I want `cellMark` to become sparse. The reset then just clears it and records the bounds in `markColumns` and `markRows`, keeping the clamp. That means no caller may index the container directly any more. Every access in the tests and the scene fixture has to go through `marksAt(column, row)`, which already exists and already returns a pointer that callers null-check.

The subtle part is reading versus writing. A mutable `marksAt` probably has to create an empty entry on first touch so that assignments like `*marksAt(column, row) = CellMarks{...}` work. The tests also dereference it on unmarked cells and expect "". A const `marksAt` should only look and return null for a cell with nothing stored. `drawMapCell` calls it on a non-const `ctx.map`, so I switch it to `std::as_const` so that redrawing cells doesn't fill the store with empty entries. Its existing `!marks` check already treats that null as an unmarked cell. Out-of-range coordinates should presumably still yield null, and that is worth a look. The existing tests for player steps, edge exits, wanderers and movers pin the behaviour down: the old cell reads "", the new one reads "99" or the event code, and stepping keeps the old cell's movement text and number.